The program has no scenario file box yet. The player cannot choose one of his own scenarios from his "Scenario" folder, cannot switch between single-player (.scu) and multiplayer (.scm) files, and cannot type a name to save under. A box for opening and saving scenarios is wanted. It should list his files of the chosen ending, give a name field, and offer OK and Cancel. The caller supplies the caption and the OK text, because the same box serves both opening and saving. Without it, scenarios cannot be opened or saved by name.

The dialog templates in this file are plain tables of controls. The kTemplates array maps ids to a size, caption, font and item list. The loading boxes (113, 114) and the mission editor's boxes (120 onward) are built from it. Nothing defines template 101, which the new scenario file dialog class asks for through its kTemplate constant. So the box has to be laid out here, in the same form as the others. The class also names its controls: list 1000, name 1001, switches 1002 and 1003. The template must use exactly those ids. I give the static label 1100, following the convention the editor boxes already use for labels.

Item order matters. The first tab stop gets the focus, so I put the name edit before the list box. Typing a name is the usual action, and clicking a row only fills the field. The two switches are auto radio buttons. WS_GROUP goes on the first to start the group and again on OK to end it, so the arrows move between the endings only. The list needs LBS_NOTIFY so that selection changes and double clicks reach onCommand. The edit gets ES_AUTOHSCROLL because the name tests allow 60 characters plus the ending, which is more than the field shows. The label uses SS_NOPREFIX. The box's French caption "Fichier de scénario" is only a default, since the caller sets its own caption and OK text. The é is written as \xE9 to match how the other strings are encoded.

The geometry is 220 by 158 dialog units. Controls run from x 7 to 213, which leaves matching margins, and the buttons sit at y 137 with height 14. The box tests should show the box as template 101, with the focus on the name field, the switch preselected by the ending passed in, and the list refilled when the switch changes. They should probably also compare a picture of the box to catch layout overlaps.